Test fixtures seed rooms, stays and charges through the shared seed helpers, but their results are thrown away. If an insert fails (a wrong column, a broken default, a duplicate key), setup carries on quietly, and the failure surfaces later as a confusing assertion about grid contents or row counts. Every seeding call in test setup should be checked so that a failed insert stops the test at the line that caused it. Local wrappers around the seed helpers should pass the result up so their callers can check it too.

Today this test's `charge` wrapper returns void. It builds a record with designated initialisers and calls `seed::charge`. The `init` slot calls `seed::room` twice, `seed::openStay` twice and `charge` seven times, and checks none of them. The seed helpers evidently report success, since the other fixtures touched alongside this one start returning their results. Here that value is simply dropped. So if, for example, the stay for key 7 does not insert, the test still runs and fails somewhere downstream, in the grid comparison, far from the real cause.

The fix has two parts. First, `charge` becomes `[[nodiscard]] bool` and returns the result of `seed::charge`, so no future caller can silently ignore it. Second, every seeding call in `init` is wrapped in `QVERIFY`. That fits because `init` is a private slot returning void, and QVERIFY's early return works there. The raw `exec` calls that rewrite `achead` stay as they are. I'm keeping this change to the seed helpers.

I considered turning the wrapper into a checking function that fails the test internally. QVERIFY in a helper only returns from that helper, though, and the caller would keep going, so it wouldn't actually stop setup. Returning a bool and checking it at the call site is the pattern the neighbouring fixtures follow. One of them has a `start()` that itself returns bool and uses `VERIFY_OR_FALSE`. Here the caller is a void slot, so plain `QVERIFY` is right and no bool-returning start function is needed.

`[[nodiscard]]` is what makes the pattern stick: any future `charge(...)` call left unchecked will warn at compile time. The same attribute goes on the sibling wrappers in the other test files (`stay`, `addStay`, `addCharge`, `addTariffLine`), and their callers need the same wrapping. Once the signatures grow, the long single-line initialiser lists read better with one field per line. That is layout only; the values passed stay identical: keys, dates, times, the telephone-only duration "0:02" and called number "555123" when account is 1, and the bill code.

There are some edge cases in the data worth keeping intact. Charge 4 deliberately points at stay 0, room 9 and account 9, none of which exist. Charge 1 falls outside the period, and charge 8 is dated 13 March, a day after the 12 March environment date. Charges 5 and 2 share a date and time and are inserted out of key order. None of these should make the seed fail: a missing stay or head is meant to be tolerated by the report, and probably by the insert too. If the seed helper checks references, charge 4 would now fail setup loudly instead of silently. That is worth confirming when I run it, but it would show a real mismatch rather than something new.

No new test is needed. The existing cases carry the check, because they now fail at the exact `QVERIFY` line if any room, stay or charge doesn't land. Their expectations about grid rows, ordering and totals stay the same. After the change I'll make sure the project builds without nodiscard warnings, which would point to a caller I missed.